On the screen, a number that the printed list shows in full is cut off when its box is narrow. For example, a payout of 15.00 can read ".5.00", because the screen font is larger than the paper font for the same box. The screen should show such text whole, scaled down to fit its box, so that displayed values are never misread.

Today BildschirmFlaeche::text sets the font once, switches the pen to black and hands the pixel box straight to MalerHilfen::text. If the text's horizontal advance is wider than the box, a right-aligned number loses its left digits. The paper path fits the same box, and the mismatch comes from the screen font being larger. So I fit the font on the screen side only. I shrink the pixel size in proportion to box width over text width. Hinting means widths don't scale exactly with size, so I then step down one pixel at a time until the text fits, never going below 1. I limit this to unrotated, non-wrapping text with a positive box width, because wrapped or rotated text follows other rules. Since the font now differs from the standard one, I clear m_schriftGesetzt so that the next call sets the normal font again.

I need the algorithm header for std::max. The test draws "15.00" right-aligned into a wide box and into a narrow one, then compares the ink bounding boxes. The narrow version must be smaller in height and scaled roughly in proportion in both directions, which tells it apart from a clipped version. It must also sit inside the box's pixel rectangle, give or take a pixel.